The bilinear texel read has a second, special-case path for when every lane's two columns sit side by side in one level. Each SIMD backend (SSE, AVX2, AVX-512) carries its own paired-gather routine for it, plus a dedicated injected fault and test case. I want bilinear sampling to read all four texels one way on every backend, so this duplicated, hard-to-verify code goes away.

Today the sampler fetches t00 in the non-linear branch. In the linear branch it checks whether the fetch is uniform and bx equals ax + 1 in all lanes. If so, it calls GatherPairs on sm.levels[first].texels for each row, reading the word at each offset and the one after it. Otherwise it makes four Fetch calls. GatherPairs exists in three versions: 64-bit gathers plus shuffle and permute on AVX2, two gathers plus permutex2var on AVX-512, and scalar loadl plus unpacks on SSE. The pair path also reads texels directly instead of going through Fetch, so the two paths can diverge. That is probably why it needs its own fault, kSpanFaultPair. I'm dropping the paired path in favour of the plain Fetch path, which already handles the general case.

With one path, t00 can be fetched once up front, then OR'd with opaque and bordered, before the anyLinear early return. t10, t01 and t11 follow, and the later opaque and border blocks no longer touch t00. I'm deleting GatherPairs from all three backends and removing kSpanFaultPair from the enum, which shifts kSpanFaultCount. The sampler-shape test stops adding kSpanFaultPair for linear shapes and keeps kSpanFaultFilter there, and its comment loses the mention of pairs. The remaining fault tests should still show that a filter error is visible in every linear shape and that nearest sampling still returns the single bordered, opaque-or'd texel.